Card messages that wait on the server are never cleared by age. A stale message can sit there indefinitely and still get matched by a later fingerprint pass. I want a setting in the MessageSrv section of Tarvola.ini, MessageMaxAge, given in seconds, that limits how long a card message may wait. It should default to 1800. A value of 0 or less should keep messages however old. The new setting should also show up in the printed settings.

Today ReadSettings reads the MessageSrv keys one by one. PingTime, for example, goes through DecimalOr with a fallback of 180. Settings has no field for message age, and the identification pass looks at every card message regardless of when it arrived. I'll add message_max_age, defaulting to 1800, and read it the same way with DecimalOr(v, 1800). That way it follows PingTime's rules: surrounding spaces are trimmed, non-numeric or empty text falls back to the default, and the key only counts inside the MessageSrv section. PrintSettings has to print it, so the command-line test's expected output needs a new line, "MessageSrv.MessageMaxAge = 1800". WorkstationFingerprints passes the value to Identification, where deleting the old messages actually happens.

Identification's own default is 0, meaning keep everything, so tests that skip the setting behave as before. Only the settings supply 1800. In the settings tests I want ExpectDefaults to cover the new field. ParseRulesOfEachSetting should pin down a plain value and 0. It should also cover a padded " 90 ", the unparsable "30min" and the empty value, both of which fall back to 1800. Finally, a MessageMaxAge key placed in the other section must be ignored.